The fire ant tests repeat themselves. The fixture has two helpers that walk the scene's particle list the same way, one collecting flames and one counting smoke. Two tests build the identical scene of a flame heading at the player and differ only in whether the player is protected. I want one scan of the particle list that works for any particle kind, and a single test that checks both protected and unprotected players. The aim is a shorter suite that is easier to maintain and still proves what it proves today.

Right now `flames()` walks `getParticleManager()->getParticles()` and keeps everything that `dynamic_cast`s to `Flame`. `smokes()` walks the same list and counts everything that casts to `Flame::Smoke`. The only real difference between them is the target type, so a small helper templated on the particle kind covers both. `flames()` just returns that helper's result for `Flame`, and `smokes()` returns the size of its result for `Flame::Smoke`. Callers keep the names and return types they already use, so no other test in the file has to change. Building a vector only to count it is a little wasteful, but with lists this small it doesn't matter.

The two player tests both place a flame 3 units along +z and 0.2 up from the player, aimed along -z, with `m_Age` set to 0.5. The unprotected test clears `m_InvulnerableTime`, waits for death, then checks that no flames remain and `m_AntsLeft` is 8. The protected test waits for the flames to disappear, then checks the player is alive and `m_AntsLeft` is 9. It gets protection from whatever default the fixture sets, which is implicit. In the merged test I set `m_InvulnerableTime` explicitly, either to a huge value or to zero, so each case states its own condition.

Both iterations share one world, so order matters. The protected pass has to come first. It leaves the player alive where it started and `m_AntsLeft` at 9, and the unprotected pass then costs exactly one ant, giving 8. The reverse order would start from a dead player and break the second pass. I fetch the player and its position fresh on each pass so the new flame is aimed at the current ant.

Both cases now wait on the same condition: the flame list becoming empty. Death is checked afterwards with `EXPECT_EQ(victim->isDead(), !isProtected)`. This probably holds because the flame kills and is used up in the same step, as the old test implied by checking the empty list right after death. A `SCOPED_TRACE` labels each pass so a failure says which case broke. An `ASSERT` failure in the first pass ends the test before the second pass runs, which is fine.

The merged test should still pin down what both old tests did. The flame is always consumed within 60 steps. The player dies only when unprotected. The remaining ant count moves by exactly one only in that case. The smoke tests should pass unchanged through the new `smokes()`.